When a project is opened, it is added to the recent-project list only in memory, so it stays off disk until the program saves its settings. If the program is killed, the recent entry and the last-opened project are lost. With two instances running, one can overwrite the other's recent list. An opened project should be recorded on disk right away, without overwriting what another instance wrote, and a failed write should be reported.

Today both OpenProject and the projectChanged handler call env.AddRecentProject and then RebuildRecentMenu. That only changes the in-memory list, and it reaches the settings file only when the environment is saved later. I want one member, RecordRecentProject, that both paths call. It passes env, project.projectPath, project.device and project.asmFile to RecordOpenedProject. That call touches only the recent list and the "Project Information" section, working under the settings lock, so entries from a second running instance survive.

I could keep calling AddRecentProject and then save the whole environment, but that would write every section and overwrite another instance's changes. When the write fails, env still records the project, so I show an error prompt with the message text and rebuild the menu anyway. A test should open a project and check that the settings file holds it at the top of the recent list before any full save. It should also check that entries from another instance stay below it, and that a write failure brings up the prompt.